Attaching to a live process whose executable was deleted or replaced after it started fails today with "failed to load executable file". The process still runs that program, so the debugger should load it from what the process holds and know it by the path it had. Also, a signal that a thread takes while it is being attached should be given back to that same thread when it is let go, not sent again to the whole process. The live tests should describe both behaviours, and they still need a way to make an attach fail after the attach's stop.

The `Live` fixture keeps its own `attach`, which opens the target through the registry and then calls `vx_process_attach`, and its own `close`, which detaches with the flags given and deinitialises whatever it opened. It also holds the `target_` and `process_` members and the `opened_` and `attached_` flags. Other live test files probably need the same attach-until-close lifecycle. I want it in one place, so I move it into a `LiveSession` class in the shared fixture and have `Live` inherit it as a protected base next to `::testing::Test`. `TearDown` still calls `close()`, and `open` still goes through `attach`. In the test file the duplicated code goes away.

The signal-delivery test checks `inject()` for SIGSEGV or 0. That field's meaning changes. It becomes the job-control stop sent to the process again at detach. A signal a thread took before the attach's SIGSTOP is now kept per thread, and for the main thread it lives in `md->main.signal`. I add a `kept()` accessor for that field. The test then expects `kept()` to be SIGSEGV or 0, and 0 is still allowed because the child may handle the signal before the attach catches it. It also expects `inject()` to be exactly 0, since a SIGSEGV must never come back as a process-wide signal. The rest of the test stays as it is: after the detach the handler has run and the child does not stop again.

The thread-state test made the attach fail after its stop by running a copy of the program and deleting it. Once a deleted program is loaded through `/proc/PID/exe`, that case would attach successfully and the expectation would be wrong. Deleting the file is now the thing that is supposed to work, so I need another way to make loading fail. I point `map_path` at an empty directory under the temp dir, with a trailing slash, so the executable cannot be found in that sysroot. I also set `use_subprogram_ranges` and `tailcall_limit = 8` explicitly. A zeroed `vx_process_options` is probably not the same as the defaults used when no options are passed, and I want this case to differ from the others only in the sysroot. I still need to check that those two values match what attaching with no options uses.

The case keeps expecting the message "failed to load executable file". I need to confirm that a sysroot miss reports that exact text and not another loading error. With no copied programs left, every child now starts from `*program_`, and I rename the field from `deleted` to `failing` and update the comments to match.

This test reads `/proc` for every thread before the attach and after it. Tasks can disappear while that happens, so the shared helpers must return an empty result when a read fails instead of throwing. That means `proc_state` reads through a small reader that swallows the failure, `proc_tracer` parses its text, and `proc_tasks` iterates with an error code. Otherwise a thread ending during the test would show up as an exception rather than a clean state mismatch.

The tests should pin down a few things. Attaching and then releasing leaves each thread in the state it had and untraced, both right away and two seconds later, including after the failing attach. A SIGSEGV taken during the attach sits on the main thread's kept signal, `inject` stays 0, and the handler runs after the detach. A test of its own should attach to a process whose executable was really deleted and check that it loads. That test probably belongs with the `LiveSession` users in another file.